The saver reports a refused drive folder on stderr by quoting the folder's path, and that path comes from the environment. A name can hold a line break. If the break is printed as is, the second half of the name shows up as a separate line that looks like the program's own. Each report should stay one line with the break shown escaped, and every stderr line should start with the program's name.

The symlink refusal quotes the drive path from PANORAMA_SAVER_DRIVE_C verbatim, as far as I can tell. So a name like "link", a newline, then "panorama-saver: all is well" would produce two stderr lines. The second would be indistinguishable from a real message. The message-box path already folds CR, LF and CRLF into spaces. For a path, though, a space would hide what the name really is. For the drive folder line I want the break written as a backslash followed by n. The name stays exact and the line stays single. In the same pass, StderrLine gets a "panorama-saver: " prefix that is never doubled, so every line is recognisably the program's. Tests elsewhere that match message text need that prefix too. I still need to check the other places that print a path.

The end-to-end test puts a directory symlink with that two-part name under scratch. It checks that the run still ends on the white sphere, and that stderr contains the escaped path followed by ": is a symbolic link". SaverLines must count exactly one line, which pins down that the break cannot split the output. The real folder the link points to must stay empty.